When the program refuses a curve's sub-path list, a sub-path, or a node position, the open-outline check gives up and marks the shape unreadable. An open cut line can then be skipped or mistaken for a part. The curve's records carry each sub-path's closed flag and nodes, so the open test should fall back on them. Only a curve that gives neither should be unreadable.

Today IsOpenShape walks the curve's SubPaths. For each one it compares the end node's position with the start node's, using kClosingDistance. If any read fails it sets unreadable and returns false. The curve records from GetCurveRecords already hold every sub-path start, its closed flag and its nodes. So I want a pure function next to CurveInfoToRings that applies the same rule to records. A sub-path counts as closed if its flag is set or its last node lies within the closing distance of its start. The curve is open when no sub-path is closed and at least one is open. I'll move the sub-path walk into a helper that returns an optional, and fall back to the records only when it returns nothing.

There are some edge cases. Control points must be skipped so that the last node counts, not a control point after it. One closed sub-path next to open ones keeps the whole curve from being open. A sub-path that is closed by meeting ends needs no minimum point count. Empty records are not open. I'll build a table test covering these cases, including 0.04 versus 0.06 from the start. The job tests need updating too: a refused SubPaths should still mark the cut line open, and only refusing both SubPaths and GetCurveInfo should leave shapes unreadable.